The "Tables in Project:" list orders names with its own case-folding comparison, kept in the table/speech text helpers. The docs tables section sorts with a different folding helper. Every sorted name list should use one shared case-insensitive order so the lists cannot drift apart.

Right now the text helpers define NameOrderLess. It folds ASCII A–Z to lower case, compares byte by byte over the common length, and when one name is a prefix of the other, the shorter name sorts first. SortedTableNames stable-sorts with it. WriteTablesSection in the doc generator calls FoldedLess instead, so there are two definitions of "case-folded order". That is why I want a single home for it. The shared name-order header in workspace is the place the other callers will include. I am removing NameOrderLess and its private Folded helper from the text helpers rather than keeping them as a wrapper, so no second copy can be left behind. The header comment for that file also no longer talks about name-list order.

SortedTableNames will call SortIgnoringCase, and the docs sort will use LessIgnoringCase. I still need to check that these match the old behaviour. Non-ASCII bytes should stay unfolded and compare as unsigned. A prefix should still come first. The sort should stay stable, so names equal apart from case keep their original relative order. Tests should pin down mixed-case names, names that are a prefix of another, names that differ only in case, and a byte above 0x7F.